The check box and radio button do not yet offer the full set of published events that forms built on the class library depend on: click, double click, mouse down, move and up, focus enter and exit, key down, press and up, and drag over and drop. Where these events exist, they need to fire in the class library's order, with pixel coordinates relative to the control. Handlers must be able to swallow a key. Holding the space bar must click the item on every repeat. Layouts ported from the old library should behave the same here without per-form fixes.

The check items sit on TElButtonControl, which already exposes OnClick. TElCheckItem needs to publish the remaining events with the same signatures the panel is getting. Mouse signals carry the button, the modifiers and integer x,y. OnMouseMove carries only the modifiers and position. Key handlers get a pointer (int* for down and up, QChar* for press), so a handler can rewrite or swallow the key. The focus events are OnEnter and OnExit. I still need to check how the check item's press, release and key handlers are written today, and whether any of these signals are already there in some form.

The order is the part that will break if I lean on Qt's defaults. The class library clicks between mouse down and mouse up, so a left click must log down, click, up. A right click logs only down and up. QAbstractButton-style behaviour would instead click on release, after the item has already said it is up. For the keyboard, space clicks on key down. The click must come before OnKeyPress, which still reports the space character, and then OnKeyUp follows. A plain letter gives down, press, up with no click. If an OnKeyDown handler sets the key to 0, that key is swallowed: no press follows and no click happens, but OnKeyUp still fires.

The double click is an edge case. Qt delivers a double-click event, which the item has to treat as a second press. In the sequence the test drives, that press yields down, click, up from the double click plus the extra release, not an OnDblClick. Clicking on key down also settles auto-repeat. Every repeated space press must click and toggle the state. A checkbox with grayed off goes checked, unchecked, checked over three presses. The release must not add a fourth click, which is the opposite of Qt's own button handling that ignores repeats.

Drag and drop should follow the panel. An item that nobody asks about drags reports acceptDrops false. Once OnDragOver and OnDragDrop handlers are involved it accepts drops, and it reports the over-then-drop sequence the same way the panel does. Since the panel tests need the identical drag check, I want that check shared between the two test files instead of copied. It can probably be built from a drive function and its expected log, both in a common test header that both files include.

The test should be a step table. Each step is an action with an expected log, and the log is cleared before every step so a failure names the step index. The steps are: focusing the box gives enter; a move gives a move event at its point; then a left click, the double click with a trailing release, and a right click; then the keys A, space and the swallowed Q; and finally refocusing the window gives exit. The window takes focus first so the box's enter is observed. After the steps I put the cursor back at 0,0 so later tests find the pointer where they expect it.

A second, smaller test sends raw key events built with the autorepeat flag, so I control repeats exactly. It checks the state after each press and counts three clicks once the release arrives. The test file needs QCursor, QKeyEvent, string and vector, plus the shared test header.